The maker checks every step it builds by replaying it into a full copy of the output and comparing that copy with the target. On large files this keeps a second whole copy in memory. The check should confirm the step rebuilds the target exactly, without keeping the output it replays. It should still fail, with a message, wherever the applier would stop with an error or the output differs from the target.

Today ReplayStep is the only entry point. It appends everything it decodes into a std::vector output, and CopyRun and ReadBase read earlier output back from that vector. Checking a step therefore means keeping a whole second copy of the target and comparing it afterwards. The replay is correct up to the first byte that differs from target, and that difference ends it, so every back-reference can read target itself. I'll declare ReplayRebuilds beside ReplayStep, taking target where ReplayStep takes output_size and an output vector. Both will share one replay loop. Output goes through a small wrapper that either keeps the bytes or compares each append against the expected bytes with memcmp and reports a mismatch.

Failures need distinct errors: an unreadable copy run is one, and kDiffers is another. An output shorter or longer than target must also fail. A test should flip the first, middle and last bytes, append a byte, drop one, and include a stretch copied from the output itself. Each of these must fail with a non-empty error, while the unchanged target passes.